The test that checks kept check-box and option-button glyphs against freshly composed ones only tries two placings: a control of the usual height and one three pixels taller, so the glyph lands on an even and an odd top. It never tries a control drawn inside a border, or one shorter than the glyph itself. Those are the cases where a copied glyph is most likely to drift from a freshly composed one, for example by clipping or offsetting differently. The test should also cover these placings, so that any pixel difference between a kept glyph and a new one is caught.

Today KeptGlyphsShowThePixelsOfComposingAnew builds every row of the table (class, style, mark, enabled) twice, at height_ and height_ + 3. It lays them out in four columns of six and paints each one in states 0, 1, 2 and 7. For each, it grabs the window once with glyphs.keep off and once with it on, and compares the two. The windows sit in a fixed [kRows][2] array indexed by a heights table, and the trace names the height. That shows only that the kept copy matches for an even and an odd vertical offset.

Two placings are not covered. With WS_BORDER the client area is inset from the window, and the glyph column the painter fills with the background lies inside that border. A kept glyph copied to the wrong origin, or blended against the wrong background, would show up there. A control shorter than the glyph, which I take as cy_ - 3 because cy_ is probably the glyph's size, gives a negative top, so the glyph is clipped top and bottom. A cached copy has to clip exactly as fresh composition does. The companion glyph test now pins the column background under WS_BORDER, WS_EX_CLIENTEDGE and short heights. This test should check that keeping glyphs changes nothing in those same placings.

Instead of adding a second height list and a parallel style list, I'll describe each placing as a pair of height and extra window style, kept in one table. The loops then run over kPlacings rather than a literal 2, and the window array grows to match. Placings are no longer told apart by height alone, so the trace should name the placing index. I'll use four placings: height_ and height_ + 3 unstyled (the old two), height_ + 2 with WS_BORDER, and cy_ - 3 unstyled. I'll leave WS_EX_CLIENTEDGE to the other test, since CreateChild is called here without an extended style.

The layout has to change with the count. The column becomes kPlacings times the row's block of six plus the placing, which gives eight columns of 104 pixels. The form's present size may not hold that many, and a control partly outside the form would give grabs that say nothing. So before creating the children I'll size the form to 8 * 104 + 30 by 6 * (height_ + 6) + 60, keeping every control whole. The bordered control at height_ + 2 still fits within the row pitch of height_ + 6, and so does the tallest at height_ + 3.

Everything else stays as it is. The same states are used, the RAII guard restores glyphs.keep, and the comparison between the anew grab and the kept grab is unchanged. What the test should pin down is that, for every row, state and placing, including the bordered and the clipped ones, the kept glyph gives exactly the pixels of composing anew.